The pattern generator and the mixed-column builder each keep private copies of the same value tolerance and the same 16 MiB cap on the knapsack's choice table. They can silently drift apart. Both should share one definition, with no change in behaviour.

Today this file defines kValueEpsilon (1e-9) and kMaxTableBytes (size_t{16} << 20) in its anonymous namespace. The file that builds mixed columns in MixedColumns defines identical copies. Each copy carries a comment explaining what the cap means there. Here, SolveStrip falls back to a greedy fill, sorting items_ by value per width, when items_.size() * (capacity + 1) exceeds the cap. In the other file, chunk-building breaks off once chunks.size() * (capacity + 1) exceeds it. I want one declaration, probably in a header both files already include or a shared one, so that tuning the limit or the tolerance updates both at once.

The local definitions go. The file-specific part of each comment moves next to the check it explains, so the reasoning stays where it applies. I still need to check that every remaining use of kValueEpsilon in both files resolves to the shared name, and that the shared values are exactly 1e-9 and 16 MiB. Any test should confirm the behaviour does not change: the greedy fallback and the mixed-column cutoff trigger only when the product strictly exceeds the cap.